Pressing the bare window background around a drag surface does nothing today. Only the drag surface widget moves the window, and it does not cover every row of the window. Any press on the parent not taken by a field or label should drag the window too. The panel's documentation already promises this.

Today DragSurface handles mouse press, move and release on itself. It either hands the move to the window system or follows the pointer until release. Its parent gets those events only where no child covers the spot. On rows the surface doesn't span, the parent receives the press, nobody acts, and the window stays put. Resizing the surface to cover everything would hide the fields. Subclassing each parent to forward mouse events spreads the logic around. Instead, I have the surface install itself as an event filter on its parent. Mouse press, move and release seen on parentWidget() are routed to the surface's own handlers and consumed.

This needs a parent, so the constructor loses its nullptr default and calls installEventFilter on it. Presses on child fields never reach the parent, so they are unaffected. A test should press on an uncovered spot of the parent and check that the window moves, or that followingPointer() turns true offscreen. It should also check that the release ends the move.